The work window has no caption today. It should read like the original app: the document's file name (with no directory), the product name, and the current zoom, for example "chelsea.png - Selvage - 33.3%". The caption should follow zoom changes as they happen.

Two painting gaps also need closing. The area around the picture, when the picture is smaller than the window, is never filled. A newly opened window is not painted in full. The window system currently has no way to ask a view to paint.

These gaps make views look wrong, and they keep headless tests from checking what a window shows.

THostView opens its backend view with only a client size. It has a public Paint(region, context), but nothing routes window-system paint requests to it through the backend. Draw returns early when there is no rendering. When there is one, it hands the whole update region to DrawView, so pixels outside the document rectangle are never filled with anything. The backend interface is gaining an IViewPainter that OpenView takes. THostView should implement it, with Paint becoming the override, and pass `this` at construction. The constructor should also invalidate the whole client area, because a new window has to be painted whole. InvalidateAll therefore moves to the public section. Draw should split the update: everything outside DocToViewRect of the document is filled through backend FillBackground, offset back by DrawingOrigin into client coordinates. Only the intersection with the picture goes to DrawView. Without a rendering, the whole update is background.

For the caption, I am adding a free function WorkWindowCaption(title, scale) so it can be tested without a window. It takes whatever follows the last backslash or slash in the title, then " - ", then the product name from the string table, then " - ", then the zoom. The zoom uses %g-style formatting of scale*100 with three significant digits below 10x and four from 10x. That gives "33.3%" rather than "33.3333%", and "1000%" rather than "1e+03%" at 10x.

TWorkView keeps the title it is given and a captionScale_, which starts at 0 so that the first caption is always set. ContentChanged fires on every scroll, so I rebuild the caption only when the scale actually differs. That avoids a SetViewCaption call on every scroll. SetDocumentTitle rebuilds the caption at once.

Tests should pin down the exact caption for both slash kinds, for a title with no separator, and for the significant-digit switch at 10x. They should also check that the headless backend records the updated caption after a zoom command, and that the area around a small image gets background while a new view paints fully.